A user's key work, done either at a login after a revoke or at a password change, re-seals every entry under a new key one batch at a time. If the program dies part way, some rows are left under the old key and some under the new one. We need proof that the data comes through this. The administrator must still be able to read every entry while the job is unfinished, and the next login must complete it with no entry lost, doubled or altered. That must also hold when a revoke comes in between. A pending key that was not made for that user must never be used to seal anything.

The revoke tests cover two things today: that escrows move to the new administrator key, and that each login makes a new data key. Nothing covers what happens when a re-key stops between batches. The key ring can now look up a pending key through pendingKeyFor, and the key store has pendingKey, putPendingKey and removePendingKey. So the interrupted state is a real state that can be stored, and it needs tests of its own. I want two: one that kills a re-key half way and checks the recovery, and one that plants bad pending keys and checks they are never used.

To interrupt the job I fork a child that logs in through its own connection and key ring, with vault::setBatchRows(2) in force. Its progress callback raises SIGKILL once done reaches 4. I use a real kill, not an exception thrown from the callback, because an exception would unwind and could run cleanup that a crash never gets. The child ends with _exit(0) so it never runs the parent's teardown. The parent waits, sets the batch size back to 2000, and asserts WIFSIGNALED with SIGKILL. The child's connection string comes from the settings when pgtest::enabled(), and from "data source=" plus the file path otherwise. That means this file needs data/settings.h, csignal, sys/wait.h and unistd.h. A small helper, logInAs, does the child's work. It either starts a session with "<name>-pw" the way the login window does, or calls setPassword with "<name>-new" the way 修改密码 does.

There are three cases, one per user. Alice is a plain login. Carol is a password change. Dave is a login with a revoke that comes after the kill, so his pending key was made for an administrator key that has since been revoked. For the login cases I revoke bob before the fork, because a revoke is what makes the next login create a new key. For carol I update the passwords map after the kill so that the later logIn uses her new password. Each user gets seven entries whose text includes CJK characters and a ✓, so that a truncation or a double seal shows up as a wrong text.

Half way through, I open the database as administrator and expect pendingKey(who) to be present. I also expect entries() to equal the expected multimap, which shows that rows under both keys still open. After the next logIn, entries() must match exactly and the pending key must be gone. A multimap rather than a set is what catches a doubled row.

The second test plants three pending keys for alice that are each wrong in one way. The first is wrapped for bob. The second is made for another administrator key. The third is escrowed to another key. After each plant, alice logs in, and the entry must still read "原样". openField with the planted key must also fail on the stored title, which shows nothing was sealed under it. I reuse a single administrator connection to plant the keys and read the rows back.

One thing still needs a look. setBatchRows is process-wide, and an assertion failing before the reset would leave it at 2 for later tests. The reset sits directly after waitpid, before any assertion, so an assertion failure cannot skip it.